Every CLI command (cells, read, convert, validate) repeats the same block to parse its arguments, print usage for --help, and report usage errors. The commands should share one way to do this. Then exit codes and help output stay consistent, and each command stays short.

Right now CliCells and its siblings each declare a help flag and a problem string and call ParseCommandLine. They return UsageError on failure, and on --help they fputs CommandUsage to stdout and return 0. This is four copies of the same seven or eight lines, and each copy is a chance to drift in exit status or output stream. I'll fold this into one entry point in the options module. It takes the command and arguments, fills Options, and returns false with an exit status: 0 after printing usage for help, 2 after a usage error. Each caller then needs only two lines. ParseCommandLine moves into the anonymous namespace, so callers can no longer skip the help handling.

I considered returning an optional exit code instead of a bool plus out-parameter. The bool form matches the existing style, so I'll use that. While I'm in the option table, the --kind and --layout handlers repeat a string-to-enum match. A small Choose helper removes that duplication and keeps the "unknown WHAT 'v'" message text. Tests should check that --help exits 0 with usage on stdout, that a bad option exits 2, and that an unknown --kind value still reports "unknown kind '...'".